The process page leaves all of its widgets open to other code. The run host and the tests reach straight into the list, the start button, the log memo and both progress bars, so how the page looks and behaves is spread across several classes. The page also still builds four hidden working lists for the playlist builder that nothing on this page needs. The page should own its widgets and offer only what a run needs: reading the rows, driving the start button, writing the log and moving the bars. Behaviour on screen must stay exactly as it is now.

Today every member of TProcessPage is public: grp_process, lst_do, btn_start, log_memo, btn_log, both TVexProgressBar bars, the menu with its actions, and even the slots sub_updateClick, btn_logClick, ScrollLogToEnd and mnu_goGetItemParams. Only AddRow and programDir_ are private. The constructor also creates lst_path, lst_file, lst_forbidden and lst_found as hidden QListWidgets, with a "mask" property of "*.mp3" on lst_found. The run host reads the rows through RowCount and RowTicked, but for everything else it takes the widgets themselves. It clears log_memo, counts log lines in its own logLines_, appends lines through a QTextCursor and holds pointers to bar_progress and bar_total.

The cause is that the page is only a bag of widgets. The cure is to move the widgets and the internal slots under private and give the page a small set of verbs that match what the host does at each stage of a run. SetStartEnabled covers a pending automatic start. EnterRunningState and LeaveRunningState disable the start button, then bring back its caption, which I keep in one constant so the restored text cannot drift from the text the constructor sets. ShowLog, ClearLog, AppendLogLine and LogText cover the log, and the line counter moves in with them. ResetBars, OpenBars, LabelProgress, SetBars and CloseProgress cover the bars. Instead of letting the host connect to btn_start, the page emits its own startClicked signal, wired to the button's clicked. I considered adding getters for each widget, but that only renames the leak. The host would still need to know that the log is a QPlainTextEdit sitting under btn_log.

The hidden lists go away. Their old owner is probably the playlist builder elsewhere, so that needs a check before I delete them, to confirm nothing still looks them up by object name. The comment on mnu_goGetItemParams should also stop naming mnu_union, since this page only ever passes mnu_go.

The edge cases belong with the code as it moves. AppendLogLine has to keep the cursor approach and the single edit block, because appendPlainText would fold a leading empty line into the next one. ScrollLogToEnd still has to keep the last line visible just above btn_log. RowTicked keeps reading a negative row, or a row past the end, as not ticked. On the host side, Starting resets the bars even when a check then refuses the run. Started disables quit, enters the running state, repaints, shows the log only when the log option is on, and then clears it. The host reaches the page through an accessor on the main window, whose exact form still needs a look.

Tests can no longer touch members, so they should find controls by object name, as the window tests do with Control. They should pin down several things. The start caption is empty while running and restored afterwards. A click on btn_start emits startClicked. The log stays hidden until it is shown. A first empty line survives in LogText. A row out of range reads as unticked. Both bars sit at 0 after ResetBars.